On the KSEL page, when resistance control is read as on but its start-up time and thresholds sit below what their spin boxes can show, turning the control off and back on, or simply collecting, should not write anything to the device. Today the page may write the repaired, shown values even though the user restored the original state. That silently changes stored settings. Turning the control on from off should still send the fields as shown.

The page fills its boxes from RESIST_ALARM_CONFIG, ZP_HEAT_TIME, RAI_THRESHOLD and RBI_THRESHOLD. When a stored value is below a box's minimum, the box can only show a repaired value. If toggling enableResistanceControl counts as an edit, collectNewDevSettings probably writes these shown values back, even when the toggle ends where it was read. The fix I want matches what the other pages now do for polling mode and block views: a setting turned back to its read state counts as untouched, so the stored fields stay as they were. A real change from off to on should still write the fields the user sees, including ZP_HEAT_TIME as startupTime_2 shows it.

The test is data-driven with two config values, 0xF5 (read on) and 0xE5 (read off). All three fields start at 0, below their minimums. After fill, I take an ImageSnapshot, uncheck the box if it is checked, then check it and collect. For the read-on case the snapshot must show no changed fields. For the read-off case something must change, and ZP_HEAT_TIME must equal the startupTime_2 value. I still need to check how the page currently tracks user edits of the checkbox, and whether the threshold boxes use the same tracking.